Qt's own options end up as the program's arguments. Running `vellumine -reverse docs` gives Qt `-reverse`, but the program also sees `-reverse` as a folder or file to open. Anything after `--webEngineArgs` leaks in the same way. There is also no `--help` or `--version`, and no way to open a folder whose name starts with "-".

The program should split its command line the way Qt does. Qt's options, and everything from `--webEngineArgs` on (in any letter case), go only to Qt. `--help` and `--version` print their text and exit. A `--` ends the options. This has to work on POSIX and on Windows.

Today the POSIX platform layer decodes argv, drops empty arguments through `PosixArguments`, and keeps the result for `CommandLineArguments`. Windows splits its raw command line itself. `main` hands the untouched argc and argv to `QApplication`, and it passes the remembered list to `RunApplication`. Qt and the program each read the whole command line on their own. So any argument Qt takes, such as `-style`, `-platform` or `-reverse`, is also read by the program as its folder or file. Nothing marks a real end of options, and the program has no options of its own.

I want one core function that reads the whole command line once, by the program's rules, and sorts each argument to exactly one owner. `ReadCommandLine` takes the path style, an environment lookup and the raw arguments. It returns the program's arguments, the arguments meant for Qt, and a `Request`. The marking of Qt's options stays in `ToolkitOptionMarks`. It also needs the start platform, which is read from the environment. That is probably because some options, and some that take a value, only mean something on certain platforms. I could try to learn afterwards what `QApplication` removed from argv, but that would not work on Windows, where the program never reads argv. So Qt is given a rebuilt argv instead, made with `ToolkitArgument`. On POSIX that is the same bytes; on Windows it is the ANSI code page.

The rules are these. The first `--` ends the options: nothing after it is offered to Qt, and everything after it is an argument, even `--help`. Before that point, an argument Qt takes goes to Qt. The first unmarked `--webEngineArgs` (compared without regard to ASCII case), and every argument after it up to `--`, goes to Qt as well. `--help` and `--version` set the request, and only the first one counts. Everything else is an argument. Empty arguments are still dropped on POSIX but kept on Windows, and the same rule applies to arguments after `--`.

Beyond the core, several other places change. The platform header swaps the remembered state for `Arguments`, `EnvironmentVariable`, `ToolkitArgument` and `WriteStandardOutput`. `main` builds `QApplication` from the Qt arguments. The program answers a request with `UsageText` or `VersionText` before running, and the probe program prints `<help>` or `<version>`.

Tests should pin down the following:
- `-reverse` goes to Qt and not into the arguments.
- A folder after `--` that starts with "-" is kept as an argument.
- `--help` after `--` is an argument, not a request.
- `--WEBENGINEARGS` and what follows it go to Qt.
- When both requests appear, the first wins.
- Empty arguments are dropped on POSIX and kept on Windows.
- POSIX arguments come back to Qt as the same bytes.